The job log viewer reads its rows from the SQLite job log table with a rowid-bounded query. A load's first screen is meant to use the start-time index, and a later read of newly stored rows is meant to go straight to the rows above the last one read. Nothing checks this today, so a change to the query could quietly fall back to scanning the whole log. On large logs that makes every load and every refresh slow. The query plans should be pinned down by a test.

The test RowsStoredAfterALoadAreReadOnceAboveItsLastRow already checks what the viewer shows. Rows appended after a load appear once, and their English dates sort as real dates. It does not check how SQLite executes the queries, and that is where the cost for a long log lies. JobLogQuery takes a limit and a rowid range and produces Sql(). What I want to pin down is the plan SQLite picks for the two shapes of query the viewer uses. The first is a first screen: limit 100, rowid range 0 to 5. Its plan should mention "USING INDEX Start". The second is a read above the last row: rowid range 5 to 9 and no limit. Its plan should show a rowid range search on the integer primary key, meaning rowid greater than one bound and less than the other.

I could time queries against a large generated log, but that would be slow and flaky. Asking SQLite for EXPLAIN QUERY PLAN is cheap and deterministic. I open the test's database file read-only, prepare "EXPLAIN QUERY PLAN" followed by the query's SQL, and join the detail column of every row into one string. Then I match substrings so that extra plan steps, such as a temporary B-tree for ordering, do not break the test. If preparing fails, the string stays empty and the expectations fail, which is what I want. Matching against SQLite's plan wording couples the test to the SQLite version, but that is acceptable here. The check runs before ExpectNothingLogged, so it reuses the table and rows the test has already stored.